Printing a cheque with F5 from the amount box has to behave like any other print, and the window tests do not hold it to that. They should confirm that F5 uses the saved settings: the printer's paper bin and orientation, and the chosen font. They should also confirm that F5 keeps the printing window and the hourglass up while the page is laid out, and leaves the settings file untouched. When the page cannot be handed over, the user must see why, and the cheque must stay typed in. The PDF check should also prove that the chosen font reaches the file.

The F5 test starts the window with no settings file at all. It checks only that the normalised amount and the words are printed, that the amount list stays empty, and that no Tolvo.ini appears. None of that shows that an F5 print reads the saved printer section or the saved font. It also does not show that it runs under the same printing window and hourglass as the button does. A shortcut path that skipped those steps would still pass.

I want the F5 test to start from a file with a printer section, HP with PaperBin=4 and Orientation=1, and a default font of Courier New. The test should then look for "PaperBin 4", "Orientation 1" and "FontName Courier New" in the fake printer's log. For the busy state, I hook the fake's widthOf. Each time a text is measured, it checks whether some top-level window other than the main one is visible and whether the mouse pointer is 11. The number of measurements taken in that state must be above zero and must equal the number of TextWidth calls. That means every bit of layout happens while the user is shown that printing is under way, not just part of it. The file has to come back byte for byte identical: printing must not rewrite the settings it reads.

Failures are the other gap. If I point the PDF-only printer at the path of Tolvo.ini as its output folder, creating that folder fails. That should give exactly one message box, with an exclamation icon and the title "Tolvo". Its text should be "Le chèque n'a pas été imprimé." followed on the next line by "Impossible de créer le dossier" and the path. This matches how the specimen failure is now reported through cheque::ReportNotPrinted, so the cheque path should probably use the same wording. After the failure, the amount should read "25,00", the payee "Durand", and the date "05/12/2026", which is presumably what the test setup fixes. The pointer must be back at 0. A failed print must not clear what the user typed or leave the hourglass showing.

The PDF layout test currently sets lblOrientation->Tag, lblPositionnement->Tag, HorAjust and VerAjust by hand after start-up. That bypasses the loading code entirely. I would rather write them into the file: Imprimante=Fichier PDF and a [Fichier PDF] section with PaperBin=7, Orientation, HorAjust and VerAjust taken from the data row. Then I assert that lblPositionnement->Tag matches the expected rotation. The exception is 270, which the PDF printer cannot produce because it turns by 90 only, so that one case is still set by hand. The companion printer-settings tests cover related reading edges: a section without PaperBin, a one-letter printer name as the last section, and a section found after many long names.

For the font, I pick Liberation Serif, so that a silent fallback to the default would show. Reading the font out of the page geometry would be fragile. Instead, I run pdffonts on the produced file and require LiberationSerif to be listed and LiberationSans to be absent. The output goes into the failure message so a mismatch is easy to read. This needs the test binary to include QProcess, and pdffonts must be installed where the tests run.

There is one edge in the new failure test. Because the page goes to a PDF-only printer, the fake is set to null before start. The test must not touch it afterwards, and every check has to come from the message box recorder and the widgets.